The rule tabs, laid out in rows of buttons, cannot be reached or changed with the keyboard. Each tab button refuses focus, so Tab skips the rows and no arrow key moves between tabs. The rows should act like a real tab strip: the chosen tab should be the one Tab stop, and the arrow keys should choose the neighbouring tab, with focus following.

Today every button in the rows gets Qt::NoFocus in the constructor. The hidden QTabBar keeps the current index, and the buttons stay in step with it through a QButtonGroup. Since nothing can hold focus, keyboard users cannot switch rule pages at all. Giving every button TabFocus would make Tab walk through every tab, which no real tab strip does. So I give TabFocus only to the checked button and NoFocus to the rest. I redo this whenever the group's buttonToggled fires and once in the constructor.

For the arrows, the event filter already watches the tab buttons. I catch KeyPress there. Left and Up step back, Right and Down step forward, and I click the neighbour so the usual click path updates the bar. Then I move focus to the checked button. At the first or last tab I swallow the arrow and do nothing, with no wrap-around. Other keys pass through. The header comment needs a line about this, and the filter needs QKeyEvent. A test should press Right, Right, Left, Left, Left from tab 0. After each press it should check the bar's index, the focused widget, and that only the chosen tab has TabFocus.